Every write through WriteFolderFile forces an fsync of the new file and of its folder. Callers that write often, or whose data is cheap to regenerate, pay that cost with no way out. Those callers want to choose lower durability for speed, while existing callers keep full durability by default.

Today ReplaceFileAtomically always writes the temporary file, syncs it with SyncFile, renames it over the target and then opens the folder with OpenFolderToSync and syncs it. WriteTargetFile sends both the plain and the in-place (journal) path through it, and WriteFolderFile calls WriteTargetFile with no way to pass a preference. So the syncs cannot be skipped. I will thread a boolean `sync` down the chain, defaulting to true so existing callers are unchanged. Only the public WriteFolderFile gets a WriteDurability argument, mapped to `sync` as `durability == WriteDurability::Synced`. I keep the plain flag in the detail layer and don't push the enum down, so the internals stay simple.

When `sync` is false I skip the file sync, and the folder sync by using -1 as the folder descriptor. The temporary file, fstat, rename and cleanup on failure stay as they are. The write is still atomic for readers but may not survive a crash. The in-place path still writes the journal, now unsynced, so the journal's crash protection is weaker in that mode. The header comment and the WriteDurability docs should say so. Tests should check that content and the returned stamp match in both modes, and that the default still syncs. Other callers of ReplaceFileAtomically probably need no change because of the default.